Building a large HTML report page, such as one with a hundred thousand rows, is slower than it should be. The code that wraps each cell's text in font markup creates several throwaway intermediate strings per cell. Cell content should be built with a single allocation while producing exactly the same HTML output.

Right now `contenidoTexto` and `contenidoMonto` join `aperturaFuente(tamano)`, the escaped or formatted text, and the literal closing markup with `operator+`. Each piece after the first can force a reallocation and a copy. That cost is paid for every cell, and the comment I plan to add counts four hundred thousand such strings on a hundred-thousand-row page. I'll add one helper in an anonymous namespace. It takes the size, an optional prefix as a `QLatin1StringView`, the text, and a suffix. It reserves the exact total length up front and appends all four pieces, so each cell costs one allocation. I'm using `QLatin1StringView` for the fixed markup because `QStringLiteral` would build a `QString` for no benefit. I take the opening by const reference so it is not copied. An empty view covers the plain-text case, which has no prefix. QStringBuilder could do the same job, but whether it is enabled in this build still needs a look, and an explicit reserve leaves no doubt.

The output has to match byte for byte. The plain-text case must give the opening, the escaped text, then `</font>`. The amount case must keep the leading space before `<b>` and close with `</b></font>`. A test should compare both functions' output against the current strings for a few sizes, including empty text and text that needs escaping.